Guests can now order from their phones, and in "direct" mode their order should go straight to the kitchen, just as if the counter had committed it. Today there is no way to commit particular new rows inside the transaction that writes them. Without that, a guest's order would sit waiting for staff.

Today committing a table's "新单" rows happens through orderCommit. That path makes them "老单", takes stock and estimates, and builds screen tickets for the whole table. A guest-ordering step that inserts rows and wants them committed immediately needs the same work. It must be limited to the rows it just wrote, and it must run inside the caller's transaction so that a refusal undoes everything. I'll add claimRows next to kitchenTicketDispatch. It takes newRows for the table, keeps only those whose id is among the given ids, and runs claim with session.sz. If claim reports a Refusal, claimRows returns it. Otherwise it returns the claimed rows.

Printing stays outside claimRows: the caller calls kitchenTicketDispatch only after its own transaction commits. Rows that are no longer "新单", or ids that don't match, simply drop out. A test should check three things. Only the requested rows become "老单". A row beyond its estimate yields orderCommit's Conflict, and none of the writes survive. Other new rows at the same table stay untouched.